The viewer keeps the listed folder and the chosen file as display text. A folder or file whose name is not valid in the locale's encoding then cannot be matched again after a change on disk. When the listed folder is moved away or renamed, the status bar shows only a generic listing error. Names should be kept exactly as the file system gives them, so that the chosen or loaded file is found again when the folder changes. A folder that has been moved away should be reported as such, and the status message should make clear that the part on screen stays.

Today FolderChangedOnDisk remembers the current row by its item text. When nothing is chosen, it falls back to state_.CurFileName, which is a QString kept for the title. It then looks that string up in listing.Names. Display text is lossy for names that do not decode cleanly, so two names can show alike, or a name can fail to match after it is listed again. That is why the lookup has to use the raw bytes. I compare the item's kFileNameBytesRole data against listing.NameBytes. For the loaded file I fall back to loadedName_, which FileLstDblClick sets from the same bytes. CurFileName stays for the title and for BuildExport. The rest of the window moves to this model too: LastDir becomes a QByteArray, GoToSection finds files by bytes, and CurrentPlace saves loadedName_. The check that loadedFolder_ equals LastDir is therefore a byte comparison.

When the listing fails, the list is cleared but the part on screen stays. If the watcher says the folder itself was moved away, I say so, naming the folder through DisplayText and adding that the part shown stays. Otherwise the listing's own error remains the message. I still need to look at how Watcher->FolderMovedAway is set, and whether it resets when the folder returns. Tests should cover three cases. First, a file whose name is not valid UTF-8 stays selected across a folder change. Second, the loaded file is reselected once it reappears. Third, renaming the watched folder produces the moved-away message.